A mirror pass settles each file of a page one at a time, and each file runs its own lookup against the synced-files store. Every lookup takes its own lock and its own read. A page with many files therefore costs many small reads, even though the files are already settled and nothing else writes the store. The pass should read a page's rows once and give the same outcomes as before.

Today download_mirror_file takes the state, the shared DestinationRoot and one request. It probably looks up the file's row in the store by itself every time it is called. The jobs pass builds each request inside its loop and calls the function file by file, so a full page turns into one lookup per file. I want the pass to read the rows of the page's wanted files up front, in one read transaction, and hand them to every call. The per-file lookup stays as the fallback. When the batch read fails, or the rows are out of date, the call looks its own row up and meets any error there. I am not making the function read the page itself, because the pass is what knows which items are wanted and in what order.

The hard part is staleness. This connection is the only writer of the store, so a write counter on the Database is enough to tell whether rows read earlier still hold. Each page of rows remembers the count it was read at. A call uses the rows only while the count is unchanged. After it records a row itself, it takes that row in and updates the count. Any write that does not go through those rows makes them stale, and the calls fall back to their own lookups.

The counter has to move along with the Database when it is moved. Tests should check three things: a stale set of rows is never trusted, ids that are not in the rows fall back to a lookup, and a row a call writes is seen by the next call.